When we dial a PP node with a permlink callsign, our HOST line goes out immediately after the callsign, before the node has answered. The node may not be ready for it yet. Our HOST should wait until the node sends its banner. If a node never sends a banner, our HOST should still go out after a short wait so the link comes up anyway.

Right now `HostLink::open` writes the first line, which is the permlink callsign followed by "\r\n", and then calls `send` with our HOST straight away. Because both leave in one burst, the HOST can arrive while the node is still dealing with the login and has not shown its banner. The fix is to keep a pending state after the first line and send the HOST when the first non-empty bytes arrive in `receive`. I do this before splitting lines, because a banner may not end in a line break. With no first line, `open` sends the HOST at once, as it does today.

A node that stays silent would otherwise never get our HOST. So I make the HOST sending a public method, clearing the pending flag first so it runs only once, and expose a getter for that flag. The network side can then run a banner timer and stop it when the link is dropped. A test should check that the callsign goes out alone, that the HOST follows the banner, and that a silent node gets the HOST after the wait.